Screen reader users on Windows miss most of what a sighted user sees in the main window. The dump list always announces the same fixed description. It never reads out the hint shown while nothing is loaded, the text of each row, or the warning behind a row's mark. The status bar panels give their names but not their current text. The Qt front end already speaks all of this, and Windows should match it. The empty-list hint also needs to mention Kestrane executables alongside Tasm listings and object files.

Today the list box and the status bar get their accessible names and descriptions from DescribeToScreenReaders. The list gets kDumpListName and kDumpListDescription on the control itself. Each status panel gets its PanelItem name and description at child index panel + 1. Those strings are fixed when the controls are created, so nothing that changes later ever reaches a screen reader. That includes the hint in the empty list, the dump lines, the per-row mark descriptions, and the panel texts that SetText writes. The cause is the approach itself: a one-time annotation cannot follow live content.

So I want each control to answer WM_GETOBJECT with its own accessible object, built from callbacks that read current state when asked. The list's description comes from a new DumpListDescription(empty, emptyText). While no rows are shown, that puts the empty-list text first and then the general description. Each row, as a 1-based child, answers with its dump line as the name, its character column as the value, and marks_.Description as the description. Its state says whether it is selected or has the caret. For the status bar, each panel's value is its current text. SetText also raises EVENT_OBJECT_VALUECHANGE so a reader notices the change. The bar needs a window subclass to answer WM_GETOBJECT, and the destructor has to remove that subclass.

The Windows test should check this the way a screen reader does, through AccessibleObjectFromWindow and IAccessible, not through our own structures. A small helper, Heard, takes a control and a child id and returns its name, value and description. Child 0 is the control itself. The test must call CoInitializeEx first, or the accessibility calls will fail.

The test pins the cases that matter:
- Before a load, the list's description starts with the nothing-loaded hint followed by " The block".
- After opening split.obj, it starts with "The block", so the hint is gone.
- Row 1 answers with its line, its character column "!.............." and an empty description, because it has no mark.
- Row 2's description starts with "Dump line at 9000 does not follow on".
- Status bar part 3 answers "ORG, ENT and SP", then the exact text "Org=&H8000, Ent=&H8000, SP=&HBFFF " including its trailing space, then the third StatusPanels description.
- The map is named "Block map", and its value describes the byte at 8000.

I use prefix checks with rfind(…, 0) wherever the full text is long or generated, so the test does not freeze wording it is not about. Whether the map already answers this way still needs a look before I rely on it.

The nothing-loaded hint changes to mention Kestrane executables. The shared constant and the Qt tests that quote it have to change with it, and this test keeps its own copy as kNothingLoaded. The Qt test gains matching checks through QAccessible, so both front ends are held to the same behaviour.